Two tests in the update checker test suite, checkGivesUpOnServer and serializedValuesAreNeverDecoded, each carry the same inline modal handler. It records a message box's text and clicks its Ok button, and it records "notice" for any other modal and rejects it. Keeping the same logic in two places means a fix or an added test can easily make one copy drift from the other. The tests should share one definition of this behaviour. What the tests observe and assert must stay exactly the same.

Right now each of these two tests builds a ModalResponder from its own lambda capturing a local QStringList `seen` by reference. The lambda checks the modal with qobject_cast<QMessageBox*>. A message box has its text appended and its Ok button clicked. Anything else is assumed to be a QDialog: "notice" is appended and the dialog is rejected. The two lambdas are identical, character for character. The tests then compare `seen` against the expected list after the checker stops being busy.

I'll put this in a small free function at file scope, next to the other helpers like `index`. It takes a pointer to the QStringList and returns a std::function<void(QWidget*)> that ModalResponder can take. I'm passing a pointer rather than capturing a reference inside a helper: the lambda must outlive the helper's call, so it has to capture something that still refers to the caller's list. Capturing the pointer by value does that, and the call site makes it clear that the list is being written to. Every test's `seen` is declared before its responder, so the list outlives the lambda. A std::function return type probably matches what ModalResponder's constructor already accepts, since it was given a lambda before. I still need to check that it converts cleanly. The static_cast to QDialog keeps the existing assumption that any non-message-box modal is a dialog.

No other code needs to change. The behaviour stays the same, so the existing tests are the check. checkGivesUpOnServer must still see exactly `shown`, or nothing, and serializedValuesAreNeverDecoded must still pass with its 20000 ms wait.